The benchmark scene list covers only moderately sized awake worlds: pyramids, a joint grid, many pyramids and a smash. Two cases are missing. One is a very large pile of tens of thousands of boxes settling together, which stresses broad phase, islands and the solver at scale. The other is a world where every body has gone to sleep, where a step should cost almost nothing. We want both measured, so that scaling regressions and regressions in the cost of a resting world both show up. The scene comment should also stop saying that every scene is measured awake.

Today each scene in `all_scenes` has a name, a count of measured steps after the warm-up, and a build function. The comment there says every scene is measured while its bodies are awake, and it notes that a resting island may fall asleep within a fraction of a second. Nothing tells the runner to measure the sleeping state on purpose. So a scene built to measure sleep has no way to say so, and its timing would depend on how long the warm-up happens to be.

I'll add a defaulted boolean `asleep` to `SceneOf`, false by default, so the existing brace-initialised entries stay valid. When it is set, the runner has to step the world until every body rests before the usual warm-up. That part belongs to the benchmark runner, which I still need to look at and extend. It also needs a termination guard, such as a step cap or a clear failure, in case the world never fully sleeps. I keep this as a per-scene flag instead of a longer fixed warm-up because the time to fall asleep depends on the scene and its parameters.

The big pile is `pile_50k`: 200 rows of 250 unit boxes with spacing 1.1, so there is a 0.1 gap between boxes, and odd rows shifted by half a spacing. The boxes sit inside an open container made of a ground and two tall static walls placed just beyond the half-width. The sleeping scene reuses `pyramid` with a base of 160 on a ground of half-width 200. That comes to 160·161/2 = 12 880 boxes, which is large enough that a sleeping step still has measurable cost. Both scenes get 300 measured steps. The sleeping one goes last, and the comment is rewritten to match that order.

To check it, the pile must build exactly 50 000 dynamic boxes and the pyramid 12 880. The sleeping scene should actually reach full sleep within whatever cap the runner uses. Its measured steps should come out far cheaper than `pyramid_100` per body. Existing scenes keep `asleep` false and should behave as before.